When OBS's video thread runs its ticks late, up to nearly two ticks, smooth pacing still times hand-overs from the last frame time OBS reports. Pictures then get skipped. The source should notice which tick actually takes each picture. It should grow its delay when it keeps falling behind OBS's late ticks, and log this once per connection, so that every picture is shown.

Today smooth_pacing_run passes obs_get_video_frame_time() straight into smooth_handover. That value is the time OBS meant to tick, not the time its video thread actually got to the source. When ticks arrive late, the connection thread plans hand-overs against a tick that has not been taken yet, so pictures are probably overwritten before OBS picks them up. I'll have the source's video_tick callback note the frame time into a per-instance ObsTick held in SourceInstance. The video thread writes it and the connection thread reads it, so it has to be safe across the two threads. The pacing then asks obs_tick_taken for the tick that was really consumed.

Once the true tick is known, hand_over_front can pass tick_interval to smooth_handover_done so it tracks a behind_run. It can widen the delay through smooth_delay_behind_obs, but only once per stretch of already-held pictures, which is what widened_through is for. told_obs_late and widened_through reset at connection start. The sync test should raise the lateness to 30 ms and still expect 99 % of pictures taken. It should allow only for the stretches where OBS stood still altogether.